Over a TCP socket, a client handle sends each queued packet as a separate write, one after another. When a frame queues many small packets at once, such as the position blocks, they go out one by one and sending falls behind. Packets queued while a write is in progress should go out together, but the peer must still receive every packet whole and in call order. Named-pipe transports must keep one message per packet.

Today `Transport::writeDone` pops the finished head of `sendQueue_` and, if more remains, calls `writeHeadLocked` for the next single entry. A burst of `SimConnect_SetDataOnSimObject` calls during one write therefore costs one write per packet. On a socket the packet boundaries carry no meaning, because the peer splits the stream by each packet's own size field. So in `writeDone`, when `kind_` is socket and more than one entry is waiting, I can append every later entry to the front buffer in queue order, erase those entries, and write the head once. For a pipe I keep the per-packet writes, since each write there becomes its own message. I could batch at enqueue time, but that would touch the buffer while it is being written. Merging only after the previous write has finished avoids that, and a packet queued while the merged write is running simply waits for the next round.

The test should queue a large burst, 2000 `SetDataOnSimObject` calls of 64 bytes each, over an IPv4 peer. It then checks that each packet the peer reads is 100 bytes, that the serial at offset 12 runs from 2 upward after the open packet, and that the object id at offset 20 matches the order of the calls. I also need to include `<iterator>` for `std::next`.